Nothing tests what TEBRIXP does when an output file cannot be fully written, as on a full disk. The documented rule is exit code 102 with a message. A run that loses data on a write error and still exits 0 would go unnoticed. There is also no end-to-end proof that the DIRECTP.DAT it writes is read correctly by KAPLOP, its consumer. I want both behaviours covered by tests. The German umlaut strings are also awkward to read and easy to break, because each escape has to be split away from the letter that follows it. They should be written cleanly in the program and in its tests.

The TEBRIXP tests already run the binary against a temporary directory. They cover argument forms, exclude entries, the newest-list rule, an unreadable list and malformed input, comparing console output, exit status and the written files. The German console texts are in code page 850. They are written as hex escapes such as "\x94" "ffnen", split into two literals because a hex escape would otherwise swallow the following "f" as a digit. Octal escapes end after three digits, so "\224ffnen" needs no split. I am switching both the program and the tests to octal, and updating the program's header comment to explain why.

The missing case is a failing write. A real full disk is impractical in a test, but a file-size limit gives the same effect: the write fails once the file would grow past the limit. I run the program through /bin/sh with "ulimit -f 64". The limit alone would kill the process with SIGXFSZ rather than let the write fail, so I also use "trap '' XFSZ" and then exec the program. An ignored signal stays ignored across exec, so TEBRIXP sees a failed write instead of dying. The program path is passed as $0 so that the quoting stays simple.

The input has to be large enough to hit the limit. I use one host followed by 3999 points, each with its own phone number except point 111, whose 49-99-1111 is the boss's. Every point but point 111 is then direct, and 4DPOINTS.DAT fills fastest. The comment notes that 4DPOINTS.DAT has a 16 KB buffer, so it is the first file to be flushed and the one that fails. The expected console is the normal run output, with the counter reaching only 999, cut before "Ende.", followed by "Fehler: kann 4DPOINTS.DAT nicht schreiben!". The exit status must be 102. I assert the whole output, not just the status, so the test also pins which file is blamed and that nothing after the failure claims success. Driving the real binary through a shell keeps the test black-box, which fits how the rest of this file works.

The second test checks DIRECTP.DAT from KAPLOP's side. Boss 2:200/300 has point 4 with its own phone and point 5 with the boss's phone, so DIRECTP.DAT must hold only 2:200/300.4. I then create two crash netmails through the message API in a *.MSG area, one to each point. KAPLOP runs with a config whose DirectPoint line reads "@DIRECTP.DAT". Point 4's mail should go to the point's own outbound directory, 00c8012c.pnt/00000004.cut, which should be the only file there. Point 5's mail should go to the boss as 00c8012c.cut. Both routing lines should appear in the output. This needs msgapi.h, and platform.h for make_directory and list_directory, which probably live there.

There are edge cases to keep in mind. The size-limit test depends on /bin/sh supporting ulimit -f and trap. It does not depend on user rights, unlike the unreadable-list test, which skips when run with rights to read anything. The KAPLOP test opens and closes the API itself, so that no state leaks into later tests.

The remaining edits are clang-format reflows in this file and in neighbouring test and benchmark files. None of them change behaviour.